A person who uses only the keyboard cannot get around our client windows properly. In a window with a navigation bar, there is no key that turns its pages from wherever the focus happens to be. In dialogs, Enter and Escape do nothing, because the dialog buttons are our own speed buttons and not native default or cancel buttons. Ctrl+PageDown and Ctrl+PageUp should move through the bar's pages, as they do in a tabbed window. In a modal dialog, Enter in a field should press the default button and Escape should press the cancel button. Keyboard-only administrators should be able to finish a session without the mouse.

Right now `Te3ClientForm::KeyDownHook` handles only Ctrl+Tab and Ctrl+Shift+Tab, which it passes to `JumpTabGroup`. It discards `source` and returns false for every other key. Ctrl+PageDown therefore reaches whatever control has the focus, which usually does nothing with it. Enter and Escape in a dialog fall through too. Qt's default and cancel button handling only works with `QPushButton`, and our dialogs are built from `Te3CustomSpeedButton`, so nothing answers those keys. The fix belongs in this hook, because it sees every key before the focused control does.

For page turning, I search the window's controls recursively through `ControlList()` and take the first visible `Te3CustomNavigationBar`. A window has at most one page switcher in practice, so "first showing" is a good enough rule. I then ask the bar to select the current group plus or minus one. The bar needs `SelectGroup` and focusability, and I am adding both in the navigation bar file. `SelectGroup` rejects indices out of range, disabled groups and the current group, so I don't clamp here. I still consume the key, so it never leaks to an editor. One edge case matters: if the focus sat on a control of the page that was just hidden, the focus widget becomes null or invisible. In that case I move the focus to the bar, if it can take it, so the keyboard user is not stranded.

For Enter and Escape, I limit the behaviour to modal forms whose `ModalResult()` is still `mrNone`. That way a key that has already closed the dialog is not answered twice. I also leave alone any window that has `KeyPreview` and an ONKEYDOWN handler, because such a window has chosen to handle its own keys. I collect the speed buttons through `TabList()` rather than in creation order, so "first" means first in tab order, and I keep only the ones that can take focus. Enter presses the first of them. I considered marking default and cancel buttons per dialog, but there is no such property on the speed button, and existing dialogs would all need editing. Deriving the buttons from the tab order and from `ModalResult` works for the dialogs we already have.

Escape is the riskier key, so its rule is stricter. It presses a button with `mrCancel` if there is one. Otherwise it presses the single button that closes the dialog at all, which covers OK-only message dialogs. If two or more buttons close the dialog and none of them cancels, Escape does nothing, because guessing could commit an action the user did not intend.

Enter must not be taken from controls that use it themselves: grids, lists, memos, and buttons, where Enter should activate the focused button rather than the first one. So I check the source's peer widget with `inherits` and accept only line edits, combo boxes, spin boxes (date-time edits included), check boxes and radio buttons. Anything else returns false and keeps its own Enter handling.

This goes together with a few other changes: the bar becomes a tab stop with a focus frame, the form peer follows `TabOrder` on Tab, and there is a new keyboard-only journey test. The tests should pin down several things. Ctrl+PageDown and Ctrl+PageUp turn pages from a field on the page, and the focus lands on the bar when its page disappears. Enter in an edit clicks the first tab-order button, but Enter in a grid does not. Escape picks the `mrCancel` button, and in an OK-only dialog it presses OK. Escape does nothing when there are two closers and no cancel. A key-preview form with its own handler is left untouched.